Before a scheduling run starts, no one tells the user when the school's rules cannot all hold together. Examples are a teacher blocked from more periods than their lessons need, a venue too small for its lessons, a course daily limit its weekly count cannot meet, or a fixed lesson the rules forbid. The user should see each impossible case named once, in one message, before the run begins.

The scheduler accepts rules for teacher unavailability, venue capacities, course daily limits and fixed lessons, but nothing checks them against the lesson counts before a run. An impossible rule shows up only as leftover violations in the result, and the user cannot tell whether the search failed or the rules could never be met. I want a check in the scheduler that takes the school and a period count and returns one readable entry per case that cannot hold. A second function turns that list into one message. The run shows this message first, before the window is disabled, so the user learns about it once instead of from scattered conflicts afterwards.

The test builds one school that breaks several rules at once. 张三 has three lessons but, the comment says, only one free period. 操场 has capacity 1 but six lessons need it in four periods. 体育 is limited to two a day but has three a week in a one-day week, which probably makes both classes fail. A fixed lesson "一班 语文 1 2" is also named. I pin down that there are exactly five entries and that the order follows the rule kinds. The per-class entry should begin with the class and course ("一班的体育"), and the message should contain every entry, including the fourth, whose text I leave open. The scheduler run test and the RunProblems shape also need a look, since the run now reports these cases first.